The GLSL back end rejects programs whose functions call each other in a cycle, with its own error, "Function N calls itself, directly or through others." Both back ends are meant to spell one program and fail alike, so the GLSL generator should not raise failures of its own that the SPIR-V path probably does not raise. The cycle rejection and its test should go.

Today `ScanProgram` counts functions with a `caller` index as it walks them. It records each `Call` whose first source is an operand into `context.Calls`. `CheckNoRecursion` then runs an iterative depth-first search over those edges and throws `InvalidOperationException` when it reaches a function already on the current path. That check belongs only to the GLSL generator. The test in `FailuresNameWhatWasWrong` fixes the exact message for a fun1/fun2 cycle. It also checks that breaking the cycle compiles. The small-shader tests are now meant to require that the GLSL path's typed error equals the SPIR-V path's. A GLSL-only rejection works against that.

I could keep the check and add the same one to the SPIR-V side. Instead I am removing it, so the generator no longer invents a failure of its own. The call-graph bookkeeping in the scan goes too: the `caller` counter and the `Calls` recording. The `Calls` member on `CodeGenContext` probably goes with them, and that still needs a look. The recursion test goes, since its behaviour no longer exists. The neighbouring case stays: a call to an out-of-range function index still throws `ArgumentOutOfRangeException`. The indentation checks also stay. Agreement between the two back ends is now pinned by the comparison in the small-shader tests.